The export timer and the watchdog measure elapsed time from the wall clock. If the machine's clock is stepped, whether by an NTP correction or by a manual change, exports can fire early, late or in a burst, and the watchdog can restart the agent wrongly or never. Intervals should follow time that actually passes, and log messages should still show wall-clock dates.

Today ExportTimer keeps `setAt_` as a DateTime, a fractional day count. `take` converts the gap between `setAt_` and now into rounded milliseconds and divides by the interval to count beats. `nextDue` adds a fractional day offset back. When the wall clock steps backward, the elapsed value can go negative and no tick fires for a long time. When it steps forward, many beats pass at once and one tick comes early. There is also double rounding on every call. I will move the timer onto a monotonic millisecond time point. Then `nextDue` becomes `setAt_ + (beats_ + 1) * interval_`, and `take` divides the duration by the interval directly, so msBetween and cmath are no longer needed. The wall-clock DateTime stays for display only, which is why the watchdog keeps a moment with both parts.

The clock needs a monotonic reading, and the manual clock has to advance monotonic time apart from wall steps so tests can step the wall alone. The timer tests switch to a monotonic origin with exact millisecond bounds: 1'799'999 ms does not fire, 1'800'000 ms fires once, and a zero interval never fires. The callers of setInterval, take and nextDue probably need a look, such as the event loop's wait computation.